The QR code printed into our PDFs must keep its modules sharp. A JPEG-compressed image blurs module edges, which hurts scanning. Today the tests only check that the code decodes from a rasterised page. They would not catch a lossy encoding that still happens to decode. The tests should fail whenever the QR image is stored as JPEG.

At present qrCodeOnThePageDecodes prints a document with kav::qr::kodieren(payload) as its qrBild into a PDF. It rasterises the page at 300 dpi with kavtest::pdfBild and checks that kavtest::qrLesen finds the code and returns exactly the payload bytes. The size test in the other file does the same at 200 dpi. A clean decode at those resolutions says nothing about how the image sits in the PDF. If the printing path chose JPEG, the bytes could still come back while the modules carry artefacts.

I'll add a helper, kavtest::hatJpeg, to the shared test utilities. It reads the whole PDF and looks for the /DCTDecode filter. It stops with qFatal if the file cannot be opened, so a missing file can never count as "no JPEG". A plain byte search is probably enough here: the test page's content and fonts are unlikely to contain that name by accident, and I don't need a full PDF parser.

The check runs before decoding, in both QR tests, so any JPEG use fails the test no matter what the decoder says. I'll also update the comment above the data-driven test so it states the lossless requirement.